Speed buttons with an "&"-marked letter in their caption (e.g. "删除 Cookie(&C)") ignore Alt+that letter, unlike labels. Pressing Alt plus the marked letter should click a visible, enabled speed button, so dialogs built from speed buttons can be driven from the keyboard.

Today TLabel::AccelChar does all the work itself. It strips the prefix with TTextLayout::StripPrefix, converts the UTF-8 bytes at the accel position to UTF-16 through platform::Utf8ToUtf16, and lower-cases a Latin capital. TSpeedButton has nothing like this and doesn't react to CM_DIALOGCHAR. I could copy the logic into the speed button, but then two copies of the same rule would drift apart. Instead I'll move it into a static TTextLayout::AccelChar(text) next to StripPrefix. That returns 0 when there is no mark or the conversion yields nothing. The label keeps its FShowAccelChar check and just delegates. TTextLayout's source now needs platform/Text.h, and the label's source no longer does.

The speed button will override WndProc. For CM_DIALOGCHAR it lower-cases the incoming character and compares it with the caption's accelerator. It clicks only when the button is visible and EnabledInTree, and it sets Result to 1 when it does. The test should cover an Alt+C click on a CJK caption with a marked letter, no click for an unmarked "Close", and no click once the button is disabled.